A picture placed over the canvas, whether imported, pasted or a layer being moved with the transform tool, cannot be handled from the keyboard in the main window. Escape should cancel the placement. Return or Enter should commit it. The arrow keys should nudge it by one pixel, or by ten when Shift, Control or Alt is held. At startup the layers panel should also be told reliably that the painter and the artwork are ready, rather than only when some method happens to exist.

In MainWindow::OnKeyPress the keyboard manager runs first. After that, Escape and the other keys fall through to general handling. A comment there says the placed picture takes Control, Return, Escape and the arrows once it exists, and until now nothing did. The canvas widget now owns a ScalableImage, reachable through GetScalableImage(), and the painter can cancel or place it. So before the general handling I check whether mpCanvas has an active placed picture. Escape calls CancelScalableImage and is deliberately not swallowed, so the rest of the Escape handling still runs. Return and Enter call PlaceScalableImage and return true. The arrows call Nudge with a step of 1, or 10 when Shift, Control or Alt is held, then update the canvas and return true. Other keys pass through untouched.

I use the canvas's own ScalableImage and its IsActive rather than Painter::IsScalableImageActive. The nudge needs the GUI-side object, and the canvas has to repaint it. The step is an int, so the float dx and dy are whole pixels. If mpCanvas is null the block is skipped entirely.

At startup, PainterCoreInitialized currently probes mpPanelLayers with indexOfMethod and then invokeMethod. That silently does nothing if the slot is missing or renamed. Calling SetPainter, PainterInitializationFinished and ArtworkInitializationFinished directly gets the compiler to check these calls and hands the panel its painter. It also needs a look that these methods exist on the panel type.

A test should pin down several things. Each arrow moves an active picture by 1, and by 10 with a modifier. Return commits and consumes the key. Escape cancels. Keys leave an inactive picture alone.